When a player types a symbol or space into the restricted profile-name box, the character vanishes without explanation. The edit box should let callers know when a typed character was refused for what it is. A full box, control keys and ALT chords should not count. That way the profile menu can tell the player why the input was ignored.

Today Insert runs every character through PassesFilters, a single check. It rejects a zero or control character, any character typed while LALT or RALT is held, a character without a drawable glyph, and a restricted symbol. After that, CanInsert rejects characters outside m_inputLetters and also rejects when the count or width limit is hit. All of these return false in the same way, so a caller cannot tell "this character isn't allowed" apart from "the box is full" or "that was a shortcut". I'll split the filter into a static IsTyped, which covers the control and ALT cases and is silent, and a TakesCharacter check for the glyph and restricted-symbol rules, which does get reported. I'll also pull an IsInputLetter helper out of CanInsert. When CanInsert fails, the refusal is set only if the character isn't an input letter, so a full box stays silent.

The flag is cleared at the top of each Update, so it describes only the current update. WasCharacterRefused exposes it. The profiles handler will check it for the welcome and create boxes. The test should type a sequence of characters and check the flag after each press. A restricted '-', 'z' outside the letters and '.' should all be reported. Accepted letters, a 'c' that hits the count limit, Enter, a zero character and an ALT-held 'z' should not.